The duplicate review shows a contact's kept vCard lines as raw text. Apple labels look like "_$!<HomePage>!$_", X-ABLabel lines show up as separate rows, and the program's own not-duplicate marks are visible. Users need readable, translated captions such as "Phone (Zweithandy)" and "Home page", so they can compare contacts and decide which to merge.

Today the header declaring the kept-line helpers has a name check and the structured-value test. There is nothing that turns Apple's "_$!<Word>!$_" labels into words. The duplicate review drops its catch-all "Other properties" row, so kept lines need their own readable form: a caption and a value. For that I am adding AppleLabel. For a known Apple label it returns the English word as a key for Translate. For an unknown one it returns the inner word. For a value that is no label it returns empty, so callers can fall back to the raw text. The editor's shownValue can then use the same function for X-ABLabel values and leave the stored line untouched.

I am also adding ReadableLines, which returns Readable pairs with defaulted equality so the review can compare contacts line by line. An X-ABLabel names the lines in its group rather than being shown itself. The not-duplicate marks stay hidden, and the card's own FN shows only its name. Tests should pin down a known label, an unknown inner word, a plain value giving empty, a grouped label becoming part of a caption, and marks being left out.